The viewer assembles the HUD messages for its photo hand-offs itself: opening with another app, setting the editor, setting the wallpaper, and a failed trash. None of this can be tested without the UI. The wording, the arguments and the display time of each message should live in one testable place, so tests can check the exact text and duration.

Today the header only offers the Editor helpers such as insertName and editorName. The text and timing of each bubble are probably built inline where the viewer runs the action. So a test can check that Applications::launch gets the right argument, but not what the user is told. I'll add a small HandOff namespace, declared next to Editor, that returns a plain struct holding the text and the seconds. The viewer then only shows what it gets back. I prefer returning a value to having these functions touch the HUD, because it keeps them free of widgets. openWith has to launch the edit target, not the photo, so a RAW beside the JPEG is what opens, and the message names that file. The app name comes from the desktop entry, and I fall back to the file's base name when the entry can't be read.

The durations follow the header comments. openedIn and both wallpaper answers stay 2 s, editorSet 3 s, and openFailed and trashFailed 4 s. The test should launch through the hostile-name fixture with a RAW present. It should check that the exact message names the RAW and lasts 2 s, that the recorder got the RAW as one argument, that a missing desktop file gives 4 s, and that nothing extra ran. The viewer's call sites need switching over. Separately, the cleanup grid's reload should clear selectedPrimary when the selection no longer exists, for example after a trash.